The source doesn't match the project's formatting style. Trailing comments on enum values are spaced inconsistently, and short one-line functions are wrapped across several lines even though they fit the longer column limit. Every file should come out exactly as the formatter produces it, with no behaviour change. Then a format check passes cleanly and future diffs show only real edits.

In this header, the comments after the T_ParamType values (PARAM_BOOL through PARAM_NONE) are padded one space wider than the formatter's alignment. Param_ClampCount is split over three lines, though its body fits on one line within the column limit the rest of the project uses. Neither affects the values or the clamping logic. The enum numbers, the comments' wording, and the clamp condition all stay as they are. This is formatting drift: the files do not match what the formatter produces.

I'll run the formatter with the project's configuration rather than fix spots by hand, so the whole tree ends up consistent. The same pass touches other files too: it realigns trailing comments, packs the kParams tables, puts short case labels on one line with their return, and rewraps long calls. It also pulls template heads onto one line, which is probably a deliberate style setting that still needs a look. Since the behaviour doesn't change, the check is simply that the build and the existing tests still pass and that the format check reports nothing. No new test is needed.